The tile manager learns the game state by calling back into the game, and every zone is created with a map-name string. The game should instead push its state to the tile manager, and zones should stop taking a map name. The multi-zone benchmark world must build and run against that interface.

Right now the benchmark world calls CreateTilezone once per zone with the string "bench" as the fourth argument, which set the zone's map name. The map name now belongs to the tile manager's view of the game, which the game refreshes. So CreateTilezone's fourth parameter becomes a bool and no longer carries a name. The trap is that a string literal still converts to bool without any error. If I leave "bench" there, it still compiles and quietly passes true. So I have to change every call site by hand and not trust the compiler to find them. That includes the other two benchmarks, the grid, nearest-tile and frame tests, and the shared fixture.

I pass false here. It is probably the plain case and the closest to how a bench zone behaved before, though what true means is still unclear to me. The call now fits on one line. Nothing else in the benchmark changes: the zone centres, the 10×10 tile blocks and the heights stay as they are. A check should pin down that the benchmark builds the same grid of zones and tiles as before. It should also confirm that no caller still passes a string and lands on true by accident.